A chunk created directly from its class, such as a new tEXt or IDAT chunk appended to an image being built by hand, carries no type code. Only chunks that are loaded, or passed through the add-ancillary path, get one, so a hand-built image cannot be written and read back correctly. Every chunk class should carry its own type from the moment it exists. A plain chunk of no known class should start as four zero bytes. It would also help to be able to ask a chunk for its position in its owner's chunk list, getting -1 when it is not in that list.

Today `TChunk(TPngImage* Owner)` sets only the owner and leaves the type code at whatever the member defaults to. Every chunk class inherits that constructor through `using TChunk::TChunk` (zTXt through `using TChunktEXt::TChunktEXt`), apart from gAMA, which defines its own and also chains to it. The type code is set in other places. `AddAncillary` sets it by calling `SetTypeCode(Type)` just before it inserts the chunk. Loading probably sets it through `NewChunkForType` or the read path. A chunk made with `std::make_unique<TChunktEXt>` and handed to `AppendChunk` skips both routes. It then writes with an empty type, even though its `ChunkTypeName()` says "tEXt".

I want the type to belong to the object from construction. I'll add a protected `TChunk(Owner, Type)` constructor, and each known class will get an explicit one-argument constructor that passes its own four letters. This covers IHDR, IDAT, PLTE, tRNS, gAMA, pHYs, tIME, tEXt, zTXt and IEND. zTXt derives from tEXt, so tEXt also needs a protected `(Owner, Type)` constructor that zTXt can call with "zTXt". The public `TChunk(Owner)` will set four zero bytes, which marks a chunk of no known type until one is set.

Another option would be to stamp the type in `AppendChunk` or in the writer from `ChunkTypeName()`. That only moves the gap to whichever path was forgotten. It also cannot work for unknown chunks, whose name and stored code are separate things, and a constructor cannot ask a virtual function anyway. With the type fixed at construction, the `SetTypeCode` call in `AddAncillary` becomes redundant, so I'll drop it. I still need to check that nothing relied on that call to overwrite a differing code.

The position query walks the owner's `Chunks()` to find `this` and returns -1 in two cases: when there is no owner, and when the chunk has an owner but is not in its list. A fresh `TChunktIME(&Image)` that was never inserted should report -1, and so should one built with a null owner.

The tests should check each class's `TypeCode()` against its letters, and check that `ChunkTypeName()` matches. The base chunk should report four zero bytes as its code and an empty name. A round trip should also be tested. I'll clear an image's chunks and append IHDR (calling `DefineImage(1, 1, 8, 2)`), a tEXt with a keyword and text, an IDAT and an IEND, then write one pixel and save. Loading the result should give exactly those four types in order, the same pixel, and the same keyword and text. In the existing add-ancillary test I'll also assert that the added chunk's reported position equals the slot where it was expected to land.